The qxtool test sources drift from the project's formatting style. Their includes are not in alphabetical order, and lines are wrapped by hand at inconsistent widths. Running the formatter over them produces churn. The test files should be brought to what the formatter emits so that later changes show only real edits. No test behaviour should change.

In the convert tests, TempDir.h is included before Qxtool.h, which breaks alphabetical order. The same slip appears in the mesh, dump and safe-write test files. The one-line convert wrapper spreads across three lines. The expected-error string in FailedConversionLeavesTheDestinationAsItWas is split, although it fits on one line at the width the formatter uses. I don't want to hand-pick a style file by file. Running the formatter over all these test files gives one consistent result: sorted includes, short bodies collapsed, long calls rewrapped. That includes the lambda-argument calls in the safe-write file, which get broken out onto their own lines.

Nothing semantic should move. Every string literal, the expected stderr text, the key lists and the assertions have to stay byte-for-byte the same. Only whitespace and include order change. Reordering TempDir.h and Qxtool.h is harmless as long as neither depends on the other being included first, and that is worth a quick check. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check that matters.